The command-line results tool writes xls, csv, html and json, but it cannot produce a printable PDF. Organisers who run it from scripts have to open the program and print by hand to get sheets for the notice board. The tool should accept `--pdf FILE` and write the same A4 pages the window produces, with each category starting on new pages under `--by-category`. If the process cannot draw text, it should fail with a clear error.

Today `Command::Write` chooses a serialiser per `OutputFormat` (Csv, Html, Json), and Xls goes through `WriteXls`. Each produces bytes that are either written to the path or sent to standard output. The window is gaining "Tisk..." and "PDF..." buttons, and those buttons draw their pages through `ResultsPages.h`. I want the command to reuse that exact rendering, so a new `Pdf` case calls `ResultsPdf(m_document.sections, moment, m_table->caption)` and slots into the same byte path. That also gives stdout support at no extra cost. The alternative would be a separate PDF layout inside the command, and it would drift away from the printout.

The catch is fonts. Laying out the pages needs a `QGuiApplication`, while a headless command normally runs on a `QCoreApplication`. main() should therefore create the Gui application only when the arguments ask for a PDF; I'll add `WritesPdf` beside `ParseCommandLine` so main can check before any application object exists. In `Pdf()` I still guard with `qobject_cast<QGuiApplication *>` on the instance. If it is missing, I throw a `TikomatError` with a readable message, in both languages, rather than crash in the font code.

The date matters too. The window's printout dates the race by its data file, so I build `PrintMoment` from the last-modified date of `m_options.dataFile` plus `m_document.generated`. The enum, the parser's format table, the "no output" message and the help text all need `--pdf`. Tests should pin that `WritesPdf` is true only for a valid run that includes `--pdf`. They should also check that `--pdf -` writes bytes to stdout, and that without a Gui application the error is reported instead of a crash.